While the feed falls behind, it announces the next ping so its soundings' positions can be projected early and the backlog evens out. That only helps when datagrams pass at once. With position interpolation on, which is the default unless MRZ_INTERPOLATE is 1, the announcement is dropped. Pings wait for the fix after them and leave with a rewritten position, so nothing is prepared ahead and catching up is slower. Announced pings should also get their work started early in interpolation mode, using the position they will most likely leave with. Results must stay the same.

Today, when the item in hand holds a datagram and `feedload::behind()` is true, the feed thread calls `NextPing(held)`. It does this before taking `gProcessingMutex`, and it finds the next ping in the held items or the queue. Under the lock it marks that ping `expected` and passes it to `expectNext`. On the main object, `expectNext` projects only when `mrzDirect` is set. With interpolation on, the ping is marked and then nothing happens. The only early work in that mode is the interpolation's own announcement of the second head of a pair.

An interpolated ping cannot be projected from its raw header. Its final position lies between the last fix before it and the first fix after it, and it leaves only when that later fix arrives. A useful announcement therefore has to carry those fixes, plus the ping after it, since pings leave in pairs. The main side is getting `expectRelease`, which predicts the position through `CPingInterpolation::predictPosition` and projects from it. I also need a scan that collects these items. Reusing `NextPing` and calling `expectRelease` with only one ping would give the predictor nothing to work with. I am adding a separate search, `NextRelease`. It walks the held items and pulls from `gDatagramQueue`, stopping at `kMaxHeldItems`, at an empty queue, or at `gStopItem`. It picks the first ping not yet `expected` and notes the next ping as `following`. Fixes seen before that ping replace `fixBefore`. It returns only once a fix after the ping turns up. Without that fix the release position is unknown, so no announcement is made.

`fixBefore` starts as the item in hand when that item is itself a fix, because it is processed next. The scan only replaces it with a later fix and never clears it. To decide on this I need `m_pMainObject->interpolatesPositions()` and `pingsAhead()`, so the look-ahead moves inside the lock and now also checks that `m_pMainObject` is non-null. In interpolation mode, pings leave in pairs when the fix after them comes. I cap the lookahead at two pairs, meaning announcing stops once `pingsAhead()` reaches `kInterpolatedPingsAhead`, which is 4. I should still check what `pingsAhead()` counts exactly. The non-interpolated path keeps calling `NextPing` and `expectNext` as before. `expectRelease` gets up to two `ComingFix` entries, only the ones that are non-null.

There is an overlap with the interpolation's own announce hook. It projects the second head of a pair while behind, and that head may already have been projected by `expectRelease`. The main object therefore remembers the last eight announced pings, keyed by header time and receiver index. The hook skips any ping it finds among them. `expectRelease` records a key only when the prediction succeeds, so a failed prediction still leaves the hook free to act.

Edge cases follow from the scan. If the queue dries up or the held list is full before a later fix appears, nothing is announced this round. A ping that was scanned but not returned is left unmarked, so it can be tried again. Reaching the stop item ends the search. The `following` ping may itself be announced in a later round, and that is fine. The harness feeding recorded streams needs the same behaviour: announce each ping's datagrams with the fixes among them and the first fix of the next ping's datagrams, skipping this when `mrzDirect` is set or look-ahead is off. The pings need their own joiner so that joining stays separate from the real feed.

A test should confirm that recorded output is byte-identical with and without these announcements, across both the interpolated half and the direct half. An announcement is only a hint, and the final positions must come from the real fixes. It should also confirm that a second head already announced is not projected twice, and that announcing stops at the ahead limit and at the stop item.